The player class offers no interface for turning a player into its save blob or building a player back from one. Both are needed: saving a player, placing a copy of a record elsewhere under another name, and restoring a player or a mirror of one. A save body whose contents disagree with its counts, or that points at a map with no map information, must be refused before the player changes at all, with a short reason given.

Today the class declares only the counter accessors and the login sequence around this spot, and nothing for save data. I am declaring the save side next to the login section with the bodies in PlayerSaveData.cpp. GetPlayerDataBuffer and GetPackData each come in two overloads. The plain one writes the player's own record. The other takes a name, mapID, dataMapID, copyMapID, x and y and writes a copy placed elsewhere while the player's own record stays as it is. Overloads are simpler than a separate copy type. The per-pack, buff and GM IP pieces get their own getters, plus a PushSaveData(subtype) sender. On the read side, one ReadInitData fills a pooled player from a save body plus the account record. It returns bool with an optional refusal string, and it validates everything first: the exact byte count against the list counts, and map information for the map. Only then does it touch the player, so a refused load leaves the player untouched. The second ReadInitData builds a mirror under a free name, account and id, and refuses when the body does not hold or nothing is free. GetAccountData exposes m_Account for tests.

Tests have to avoid circularity, so the fixtures type the bodies from the documented offsets instead of using the writer. A minimal body is the 846-byte record plus fourteen empty lists. A rich body fills every list, with items whose user data differs in length and buffs in save order. The tests should pin the record fields after a load, truncated or overlong bodies refused with the player unchanged, and the mirror refused when no name or id is free. They should also check that writing a copy leaves the original record as it was.